The test that pastes a figure into a field with the keyboard does not act the way a real keyboard does. A real Ctrl+V key press carries a control character as its text, not the letter. The test should send a paste that looks like that, so it covers what users actually do and catches keyboard paste bugs that only show up with real key input.

Right now pasteByKeys puts the figure on the clipboard and then calls QTest::keySequence with QKeySequence::Paste. That synthesizes Ctrl+V with whatever text QTest chooses, which is probably the letter or nothing, so a field that reads the event's text could treat the key differently under test than with a real keyboard. When a real keyboard sends Ctrl+V, the event text is the control character 0x16. If the field's key handling lets printable-looking text through or filters it, that difference matters, and the current helper hides it.

Instead of relying on QTest's translation, I'll build the QKeyEvent pair myself. That means a KeyPress and a KeyRelease for Qt::Key_V with Qt::ControlModifier and text QChar(0x16), both sent through QApplication::sendEvent to the view. This needs QKeyEvent included. Tests that use this helper should then pin down that the field ends up holding the pasted figure and no stray character, exactly as with the other paste routes such as the context menu's "Coller".